The background live check runs the Fenix compiler named by a project's settings, including a project's own Fenix folder or a compilation folder outside the project, without the confirmation a real compile asks for first. It should run nothing the user has not already allowed. Until then it should say plainly why the file is not checked and how to answer. The check should also start at its stated pause, not drift a few percent. It should not freeze typing while large edited buffers are encoded. And it should still give a verdict when an error line follows a flood of compiler output.

Today `startCheck` picks the program, skips it if it is backed off, and bundles a `ShadowRequest` holding the program and `host_.unsavedSources()` into a `Check`. It then either queues or runs it. Nothing asks whether the project's settings may be used. A real compile does ask before it uses a project's own Fenix folder or a compilation folder outside it. So the background check can start a compiler the user was never asked about, and that is the gap I want to close.

I add a `trustsProjectOf` check. With no project it passes. Otherwise it walks `trustRequests(*check.project, check.program)` and requires `host_.alreadyTrusts` for each one. Without a project there is nothing to ask about. I only test answers already given and never prompt: a dialog popping up from a timer while someone types would be worse than silence. When trust is missing I cancel any running check, drop `next_`, and emit a `notChecked` result naming the file and saying to compile once to answer. That way the user sees why nothing happens. I do this before the lookup that finds the compiler, because that lookup itself reads the project's Fenix path. I deliberately leave `backedOff_` alone. Once the user answers, the next pause should simply check.

The host interface needs `alreadyTrusts`. The IDE side answers from its trusted-projects store, and the test host from a list. Since `Check` now uses a type nested in `LiveCheckHost`, the header includes it instead of forward-declaring it.

Next is encoding. `unsavedSources` currently encodes every dirty document on the GUI thread during `startCheck`. For big buffers that is a visible stall after each pause. I change the host to return a callable per file, `UnsavedText`. The IDE captures a UTF-8 copy of the text plus the document format, and the encoding runs later. `Check` then stops holding a `ShadowRequest` and instead keeps `program` and the map of callables. The worker lambda builds the `ShadowRequest` itself by calling each one before `buildShadowProgram`. Every use of `request.mainSource` in `run`, `onPrepared` and `onCompilerFinished` becomes `program`. The copy still happens on the GUI thread, so the snapshot matches the edit serial. Only the costly conversion moves off it.

Two smaller issues sit in the constructor. `pause_` uses Qt's default coarse timer, which may fire up to 5 % early or late. I make it a precise timer so the check starts `kPauseMs` after the last key. For the capture I set it to background mode. I also keep lines that match `isDiagnosticLine`, so an error printed after a huge volume of output is not trimmed away before `onCompilerFinished` parses it. What exactly background mode changes in `ExecuteCapture` still needs a look. I expect it lowers the process's priority or its claim on the event loop.

Tests should pin the trust behaviour case by case. One case uses the project's own Fenix folder untrusted. Another trusts the Fenix folder but not an outside compilation folder. A third trusts both. A fake compiler appends to a runs file, so I can assert it never ran in the untrusted cases and did run once everything is trusted. The untrusted cases should also produce a not-checked result. The test helper `next` should wait in a real event loop with a periodic look and a timeout instead of sleeping. A sleeping waiter starves the capture's reads and would make a flood-of-output test slow or wrong.